The fuzz failure messages name the comparison as "strtof" or "strtod", even though the value they print comes from our reference routine (ReferenceRoundToFloat, ReferenceFloating), which probably need not be that C function. Misleading diagnostics waste time when triaging crashes. The messages should describe the value accurately.

In this fuzzer, when at least 9 bytes arrive, the last 8 are bit-cast to a double. FUZZ_CHECK then compares RoundToFloat against ReferenceRoundToFloat with SameNumber. On a mismatch the message prints both values in hex and labels the second one "strtof". That label names a specific C library function, but the value is whatever ReferenceRoundToFloat returns. Whether that is strtof is something I would have to look up rather than assume, and the label goes stale as soon as the reference changes. The sibling fuzzer that checks ReadFloating against ReferenceFloating has the same problem with "strtod".

I could rename the helpers to match the labels. That would tie the names to one implementation, so I prefer neutral wording in both messages: "the reference". The checks and the inputs stay as they are, and only the text changes. There is little to test beyond confirming that both fuzzers still build. Other fuzzers probably deserve a quick grep for the same wording.